Membership queries (an "in" test against several values, and keyword lookups that accept several values for one name) are slower than they should be. Each value's matches are built as a fresh bitmap copy and then merged into an accumulator that starts empty. We want these multi-value lookups to do less copying and merging, with exactly the same results.

Today the In branch of compare_on and the per-term loop in filter_index_by_hashes both start from an empty Bitmap and call or_inplace with map.equal_to for every value. In equal_to, exact_.get hands back a std::optional<HybridSet>, so each lookup copies the stored set before as_bitmap copies it again. So the hot path copies each set twice and then always ORs it into something, even when that something is still empty. I am moving the loop into QueryMap as equal_to_any so both callers share it. That method takes the first non-empty result by move and only ORs when the accumulator already holds ids. Inside equal_to I switch to exact_.visit, so the bitmap is built straight from the stored set without the optional copy.

The edge cases to watch are an empty value list, which must give an empty bitmap, and values that match nothing, which must leave the accumulator unchanged. A test should check that equal_to_any equals the union of the single equal_to calls, including when within is set and when values repeat.